The yEnc and UU decoders reserve a unique output name and then open and write that file by path as a separate step. Each decoded part should instead go into a file created once and written through that one handle. Files that are cut short must still be kept and reported. Absolute paths should be built only when something is observing writes.

Today yEncDecoder::decode sanitises the name from keys["name"] and asks folder() for a unique path with reserveUniquePath. It then calls Vek::writeFile(checked, folder(), path), which opens that path a second time. Reserving the name and opening the file are two separate steps on the same string. I would rather have folder().createFile hand back an OutputFile that owns the open file and knows its path. The decoder then writes the CRC-checked body into it with a write member that copies and commits. reportFile takes file->path(). I am passing keys["name"] straight to createFile. I need to confirm that createFile sanitises the name, as the old call did, because UUDecoder still sanitises it before creating the file.

UUDecoder changes the same way. The premature-EOF path needs care: the file has to be closed before keepIncomplete marks it. In the filebuf, noteWriting is called on every open and close of a file that belongs to an output folder and builds an absolute path each time. I will guard those calls with writingObserved() so the work is skipped when no observer is set. Tests should pin down several things. A colliding name gets a fresh unique file. The CRC and the missing-byte count still come out right for a body shorter than its size. A cut UU file is kept, with a warning. With no observer set, no writing notes are made.